This benchmark program carries its own copy of the offscreen setup: it forces an offscreen Qt platform when none is set, makes a private temporary data folder, and points the user data location at it. It also has its own helper that encodes a solid-colour PNG. Other benchmarks need exactly the same setup and test images, so the copies drift apart and each fix has to be made several times. The benchmark should use one shared setup and image helper, and keep its behaviour and its results unchanged.

Today main() checks QT_QPA_PLATFORM and sets it to "offscreen" if it is missing. It then builds a "quorvex-bench-XXXXXX" template under the temp directory, calls mkdtemp on it, prints a perror and returns 1 on failure, and exports XDG_DATA_HOME to the new folder. All of this happens before QGuiApplication is constructed. A local png(width, height) fills a QImage with one colour and writes it to a QBuffer as PNG. buildFixture uses it to make the 64×36 image and the ThumbnailSize×84 thumbnail.

I will move both pieces into a shared bench header, BenchFixture.h, under quorvex::bench, next to the existing RatioReporter. solidPng(width, height) takes over from png. prepareOffscreenRun(prefix) returns the created root, or an empty string on failure, so main only checks root.empty() and returns 1. Returning a string keeps the call site small. Callers still get the root path if they want to put fixtures under it. The ordering has to stay the same: the environment must be set before QGuiApplication exists, and that header call stays first in main. I also need to make sure the helper keeps the perror output and passes the prefix through so the folder name is unchanged. The helper's colour should probably remain (40, 90, 160) so the encoded sizes, and with them the timings, are comparable with earlier runs.

Once png is gone, the QImage, QBuffer and possibly mkdtemp-related includes in this file may be unused and should be checked. No new test is needed. The benchmark should still build its fixtures and print its ratios as before, and a failing temp directory should still exit with 1.